Pack writing and pruning do not hold up against crashes or damaged repository files. A new pack file and its index are not forced to disk before gc deletes the loose objects they replace, so a power loss at the wrong moment can lose objects. A corrupt loose object is inflated without any check, so it can end up inside a pack, and a corrupt pack index fails as a raw JSON parse error. The packer should produce durable packs, refuse damaged input, and report such damage as repository damage that names the object id or file path.

Right now `PackOutput::finish` flushes its buffer and closes the descriptor without syncing. The pack index goes through `write_file_atomic` with the default durability, and `prune_packed_loose` then removes the loose copies. After a crash the index could therefore name objects whose pack bytes never reached disk. I want `finish` to call `fsync` before `close` and send a failure through `fail(errno)` like the other errors. The index write should explicitly ask for `Durability::synced`. Loose object writes elsewhere are moving to `Durability::deferred`, so the pack path is the one place that has to pay for the sync.

In `add_object` the stored bytes are read with `read_file_into` and passed straight to `zlib_decompress`. That means a truncated or corrupted loose object either throws a generic error or, worse, becomes a record in the pack. I'll switch to `read_store_file` and `inflate_object`. `inflate_object` returns a bool and an error string, which lets me throw `RepositoryDamaged` with the object id. If the function can't open the file, it should still throw the existing runtime_error. In `prune_packed_loose` I'll parse with exceptions turned off and treat a discarded result as `RepositoryDamaged` that carries the index path. A missing index still returns 0, and so does a valid JSON value that isn't an object. That keeps the current "nothing to prune" behaviour and treats only unparseable text as damage. This needs `store/errors.h` included.

Tests should check that a loose object with corrupted bytes makes pack writing throw `RepositoryDamaged` with that id in the message, and that no pack is kept. The no-pack part depends on `out.keep()` never being reached, so I should confirm how `PackOutput` cleans up when it is destroyed. Another test should check that a garbage `.idx.json` makes pruning throw with the path and delete nothing. Checking fsync directly is hard, but a test can at least confirm that normal packing and pruning still round-trip.